The three tabs under the paint page's side panel ("Mandala's", "Schalen", "Tekenen") are hard to read. They use an 8-pixel font, and the labels can run into the slanted edges of the triangular tabs. Each label should sit fully clear of its tab's slanted edges, in a font of at least 9 pixels, while the tabs keep their look and still switch the side page.

Today the page declares PaintTabSet as a plain QTabBar, with only a forward declaration. The constructor styles it with TriangularSouth, a stylesheet forcing font-size 8px, and a 140×15 box. A stylesheet cannot move the label off the slanted sides, so I want a dedicated strip type that does its own drawing and can report where each label and its clear area lie. In the header that means including the strip's header in place of the QTabBar forward declaration, and declaring the member as TTabStrip*. The constructor still connects &QTabBar::tabBarClicked, so the new type probably derives from QTabBar. Other users of the member likely keep working, but that still needs a look.

The box grows to 144×17, and the old stylesheet and shape calls go. The layout report should then pin down, for each strip, that every label lies within its clear rect inset by 1 pixel on the left and right, with a pixel size of at least 9. When that fails it writes "tabcut" instead of "tab".